When a marked-deletion run opens an account, whatever an earlier session left pending is only settled by looking at the listing. An entry whose UID is gone counts as deleted. A removal that was never finished is not finished, and a message the user has since marked "Keep" is not respected. Rows are also found against a folder that may still change. A refused commit on IMAP leaves every entry pending, even though the server can tell which messages went. Moves to Junk lose where the message landed. The run should finish or take back earlier removals first, and record what actually happened.

Today `OpenAccount` logs in, checks the listing, runs `ConfirmIdentities`, and only then, inside `JournalAhead`, calls `SettleEarlierRuns`. That helper hands `SettlePendingDeletions` a predicate: "is this id still in the listing". Any id missing from the listing is settled as deleted and put in `deletedEarlier_`. Nothing is asked of the server for entries still present. The user's "Keep" marks play no part. The identities of this run's rows have already been confirmed against a listing that an unfinished earlier removal may still change.

I want the earlier session's work dealt with first. I will replace the helper with `FinishEarlierRuns` and call it in `OpenAccount` right after `ListingUsable()`, before `ConfirmIdentities`, and never on a dry run. It calls the shared `FinishEarlierRemovals` with the mailbox, the account's row, the account as id plus name, and the Keep marks. The direct-deletion run gets the same treatment, so both paths finish earlier removals the same way. Keep marks are read once, at the start of `Run()`, into `kept_`. That way every account of the run sees the marks as the run found them, not as later row updates leave them. If the connection fails or is stopped meanwhile, the account is left as Broken with the mailbox's failure text and the open fails. `deletedEarlier_` is filled from `removedUids` only when the journal read was usable.

For the shared code to match entries reliably, `JournalEntryOf` now writes `accountId` and, when the stored text carries a Message-ID, `messageId`. I also correct the `CopyLost` path in `JournalAhead`. It takes its failure text from `mail_` rather than from `mailbox_`, and `mailbox_` is the object that reported and closed the connection.

Two commit outcomes need more care. First, `mailbox_.Delete` can return a `refusal`: nothing could be asked the way the account wants it. In that case I count the rows, split the journal ids so unasked entries are dropped, and log out. I report a `CannotRemove` reason with the commit kind, mark the account failed, and stop. Second, a refused commit moves into `CommitRefused`. With an empty `ends` map (POP3's "-ERR some deleted messages not removed") it behaves as before and everything stays pending. When the mailbox could look, each journalled number is checked. If it was asked and ended `Removed`, its id is confirmed. If it was never asked, or ended `Stays`, its entry is dropped. If it is `Unknown`, its entry stays pending. The pending rows whose numbers came back `Removed` are marked deleted, and only the rest count toward the left rows. `ConfirmRows` therefore takes the rows and ids explicitly instead of always using `pending_` and `SplitJournalIds()`.

For an accepted move to Junk where the server named a folder, I want the journal to hold the destination. `SplitJournalIds` now copies `journalIdOf_` into `movedIdOf_` before clearing it. `ConfirmRows` builds `SJournalMove` records from that copy, filtered to the confirmed ids, with the folder, UID validity, and per-number UID, using 0 when unnamed. It records them through `ConfirmPendingMoves`. Otherwise it falls back to `ConfirmPendingDeletions`. The refused-commit path passes an empty `SMailboxMoved`, so it always takes the deletion path, which is right because `movedIdOf_` is not refreshed there.

Tests should pin down several things. A dry run never finishes earlier removals. A connection loss during finishing leaves the account Broken without asking anything. A Keep mark on a pending entry reaches `FinishEarlierRemovals`. On an IMAP refused commit, removed rows are marked deleted, staying ones are dropped from the journal, unknown ones stay pending, and the left count excludes the gone rows. A refusal from `Delete` sends no DELE, reports `CannotRemove`, and drops the unasked entries. An accepted Junk move records the named UIDs.